When DDL gives pending PL/SQL units a chance to register, the retry code bumps the catalogue version by itself whenever one of those units gets a new server function. The DDL statement that started the retry is the one meant to tell other processes about its change to the catalogue, so this second signal only duplicates that job. It also forces every caller to carry a "was anything made" result it has no other use for. The retry should just register what it can, and telling the other processes should be left to the DDL that triggered it.

Right now registerText takes a `made` reference and sets it to true just before it returns the name of a function it has recorded and remembered. registerUnit declares that flag, passes it through for every collected text and returns it. registerPending ORs the results over all pending units and calls catalog::bumpVersion when any came back true, with the comment that sessions of other processes look their statements up again. registerPending only runs from DDL that may have created what a pending unit lacked, and the header is to say that the DDL then tells the other processes. So the bump inside registerPending is a second version change for the same event.

I want one place to own the catalogue notification, and that place is the DDL. Keeping a bump in registerPending would mean the retry and the statement around it each decide on their own when others must look up again. Once the retry no longer bumps, the `made` flag has no consumer. So I remove it completely: registerText loses the out-parameter, registerUnit returns void, and the header comment for registerUnit drops "True when a function was made". A leftover flag that nothing reads would suggest the result still matters.

Every caller of registerUnit needs checking, because some may still use the old boolean return. Those callers have to compile against void now. If any of them relied on the return to decide on a bump, it probably should rely on its own DDL bump instead. I also need to confirm that each DDL path that calls registerPending really does count its catalogue change after the call. If one does not, the other processes would miss newly registered functions, so that path must get its own bump rather than bringing the old one back here. The early `return` in registerUnit for sessions not on the server stays and simply loses its value. The try/catch in registerPending that lets a unit still stay pending is unchanged.

A test should cover DDL that creates a table a pending unit reads. After it, the unit should no longer be pending, and a session in another process should find the new function through a single version change. A second case is DDL that resolves nothing: the pending unit should stay pending, and the DDL itself should still succeed and still notify the other processes as it would anyway.